When the window cannot open because no display is available (over SSH, with DISPLAY or WAYLAND_DISPLAY unset, or with a display that cannot be reached), the message is either SDL's terse error or a fixed guess about the environment variables. Users cannot tell what actually went wrong. The message should say the real reason the display could not be used, and keep the current wording when no better reason can be found.

OpenWindow in this file has two failure paths that come from a missing or unusable display. If SDL_InitSubSystem(SDL_INIT_VIDEO) fails, it returns NoWindowText(SdlError()). If SDL quietly falls back to the "offscreen" or "dummy" driver without that driver being asked for by name, it shuts down video and returns a fixed sentence blaming DISPLAY and WAYLAND_DISPLAY. SDL does not explain the fallback, so that sentence can be wrong: the variable may be set while the server refuses the connection or is not running. I plan to ask the display directly. A probe in a new header, platform/display_probe.h, will check DISPLAY/WAYLAND_DISPLAY and try to connect, returning a description of the problem, or an empty string when it finds none.

On the init failure I keep SDL's error and append the probe's finding after "; ". That way nothing SDL reported is lost. On the fallback path the probe's text replaces the fixed sentence, and the sentence stays as the default when the probe returns empty. The empty case matters in both places, so that the output never ends in a stray "; " or comes out blank. The probe module still has to be written and added to the build. Tests should use a controlled environment and check three cases: an unset variable, a set but unreachable display, and the fallback text when the probe finds nothing.